While libobs is reconnecting the relay output, the status report still shows the relay as sending and reports the last measured kbps. The status should show that nothing is going out while a reconnect is in progress, so users aren't misled into thinking the stream is live.

In writeRelayStatus, `sending` is currently `relay.sending && !relay.stalled`, and kbps is `relay.rate.kbps` whenever `relay.sending` is true. When libobs enters a reconnect, the connection is already lost. But `relay.sending` stays set and `relay.stalled` may not have tripped yet, because the last bytes went out only recently. So the JSON claims the relay is sending, with a stale bitrate, even though its `reconnecting` field says otherwise. Since `relay.reconnecting` is already tracked and emitted, I'll also require it to be false for both `sending` and `kbps`.

I'm leaving the `output` pointer keyed on `relay.sending` alone, so frame counts keep coming from the live output object during a reconnect. I'm also not touching the stall detection itself. Reconnecting is a definite signal, so there's no need to wait for a stall timeout. A test should put the relay in the state sending=true, stalled=false, reconnecting=true and check that it reports sending=false and kbps=0, with reconnecting=true still in the output.